When two runs of the tool save the same settings file at about the same time, one save can silently overwrite the other, because nothing makes them take turns. Saves of a settings file should be serialized across processes: a second run should wait until the first has finished instead of racing it. That wait must not become a trap. If the user presses Ctrl-C while a save is waiting on another run, the process should stop as any other interrupt does: print the usual "Aborted." notice, exit with status 1, and leave the existing file contents untouched.

Today `atomic_write` guards against a torn file by writing a temporary file and swapping it into place. Nothing coordinates separate processes, though, so two concurrent saves of `ai_config.json` each produce a complete file and whichever finishes last wins. I want each save to take an exclusive lock tied to the target before it writes, so the second writer waits its turn.

I'll hold the lock on a sibling file named after the target with a `.lock` suffix, not on the target itself, because the target is replaced by the rename on every save and a lock on it would be lost. The lock file has to stay after a save. If it were deleted, a waiting process could end up holding a lock on a file that is no longer there while a newcomer locks a fresh one. So the file-size-limit test changes: after the failed write the directory no longer ends up empty. It holds exactly one entry, the lock file, while the temporary file must still be gone.

The harder part is the wait. A plain blocking lock call can be resumed after the signal, or keep waiting after it, so the abort path might never run and the child would sit there until the other run releases the lock. The wait needs to check for a pending interrupt at each step. Either the lock is tried repeatedly with a short sleep between tries, or it blocks in a way the handler can break. Either way the interrupt has to end the process with exit 1 and "\nAborted.\n", as the other signal tests already expect, and the target must not have been touched yet.

The new test pins this down. The parent holds the lock with a zero timeout to stand in for another run. The child installs the handler, signals it is ready, and calls `atomic_write`. If that call ever returns, the child exits with 4, and the test would catch it. The parent waits 300 ms so the signal lands well inside the wait, sends SIGINT, and checks that the child exited normally with status 1 and printed exactly "\nAborted.\n", and that the file still reads "old".